The picture loader tells the main window what is happening through public std::function members that the window must fill in by hand: one to show the thumbnail area when a download begins, one to put a picture in the Miniatura thumbnail. A member left unset silently does nothing. The picture series also reaches the loader only through the window. The loader should report its progress in the usual Qt way, and the series should be able to use it directly, so that the wiring is explicit and checked.

Today PictureLoading carries showThumbnailArea and showMiniatura as std::function members. Load_JPG_GIF_PNG_On_Array calls showThumbnailArea only if it is set. A private show() helper forwards each decoded image, or the error picture in loadFailed, to showMiniatura, again only if it is set. FormPicture assigns lambdas to both. PictureSeries reaches the loader through a loadPicture lambda that goes back through the window. I am moving the loader to Qt signals, loadStarted and slidePictureReady, emitted at the same two points. The "only if set" checks go away, because an unconnected signal already does nothing. The window then connects loadStarted to its thumbnail-area lambda and slidePictureReady straight to PictureBox::setPicture.

For the series I want it to take the loader by reference and not hold a callback. I don't want the series header to depend on PictureLoading, so PictureSeries will declare a small PictureLoader interface with a single Load_JPG_GIF_PNG_On_Array method. PictureLoading will inherit from QObject and that interface and override the method. The constructor gains an optional QObject parent. The QObject base has to come first for moc. FormPicture has to create the series after pictureLoading_ and pass it in. SourceCodes and PageCapture move to signals at the same time. A test should check that a load emits loadStarted once, and that slidePictureReady carries the decoded image on success and the error picture on failure.